The shared test statement counter only counts how many matching statements run, so a test can't check that a wide report range was actually read on more than one connection. The detail report test works around this with its own private SQLite trace log. I want the shared counter to also report how many distinct connections ran the matching statement. That way the dual report test and the detail report test can both assert that parallel reads really happened.

Today `traceNewConnection` is registered as an auto-extension and installs `countStatement` with a null context. So `StatementCounter::seen` gets only the SQL text. It bumps a plain `int count_` when the text starts with `head_`. Reader threads open their own connections and fire the trace callback concurrently, so the unguarded count isn't ready for threaded use. Nothing records which connection ran the statement either. That is why the detail report test carries its own `StatementLog` with a mutex and a vector of (connection, sql) pairs.

I'll pass the `sqlite3*` as the trace context so `countStatement` can forward it to `seen`. `seen` will return early on a null or non-matching SQL. Otherwise it increments `count_`, made atomic in the header, and inserts the connection into a mutex-guarded set. A new `connections()` reads that set's size under the same mutex, which is why the mutex is mutable. I'd rather extend the shared counter than copy the detail report test's log into the dual report test. The detail test can then drop its log and its sqlite, mutex and set includes, and compare with `EXPECT_GE(..., 2)` against an int. The tests should pin down that a forced split reads on at least two connections and gives the same text as the single query.